The text of a node's list can only be produced inside the batch list command, which also parses arguments, reports errors and writes the result to its output. Any other caller, such as another command or a test, that needs the same list for a node has to copy the whole click-then-list sequence, and the copies would drift apart. I want this list text available as a reusable piece that other code can call. It should distinguish "this node has no list" from an empty list, and the list command's output, error message and exit code must stay exactly as they are.

Today RunListCommand does everything in one body. After it parses the arguments and finds the node index, it builds a NodeClickContext from the project name and the select-all flag and asks PlanNodeClick for the title and kind. It also asks PlanListAction what the node's list is. It then fills ListOptions, constructs a ListGenerator on the command's UserInterface, and switches on the action type. GenerateList and LibraryFiles call GenerateList directly. HierarchyText installs a view callback, runs the hierarchy list to fill a HierarchyView, reads the suite paths and formats the view. None prints "has no list" to the error stream and returns BatchOk. Because all of this sits in the command, nothing else can get the text.

I plan to move the sequence from the click plan through the switch into a free function. The function takes the kernel, the component state, the suite, a UserInterface and the node index. The two choices that came from parsed arguments, select-all and format, go in a small options struct, declared in a new header under cli so that other code can include it. The function depends only on UserInterface, not on BatchContext, so a caller with no batch streams can still use it. RunListCommand keeps argument parsing, node lookup, the error message and the write to the output, and calls the function in between.

For the result I use std::optional<QString> rather than an empty QString. GenerateList could plausibly return an empty string for a node that really has a list with nothing in it, and the command has to tell that apart from ListActionType::None to decide whether to print "has no list". With optional, each handled case returns its text directly. The None case breaks out of the switch and falls through to std::nullopt. This also covers any action value the switch does not name.

A few details need care. In the hierarchy case, the lambda captures the local HierarchyView by reference. This stays correct because the generator and the view both live in the function's scope, and the text is formatted before the function returns. The model now comes from state.Model() inside the function. The project name still comes from state.Levels() in both the click context and HierarchyText, as it does now. The order of the options struct's fields matters, because the command initialises it with braces as select-all then format. The header has to declare it in that order, and it probably needs includes for the format type and for the types in the function's signature.

The command's visible behaviour must not change. The error line uses parsed.nodeKey exactly as before. A node without a list still returns BatchOk, and the text still goes through WriteText, now dereferenced from the optional. I should look at whether any other command or test already duplicates this sequence. If so, it could switch to the new function, though that is not required here.

A test should run the list command on a node of each action type and check that the output matches what it produced before. It should check that a node with no list still prints the same error and exits with BatchOk. Calling the function directly, it should return nullopt for such a node, and return a value that is present, possibly empty, for a node whose list has no entries.